When two operators share one SQLite suite database and one of them runs 登録 (register), the other's statements fail at once with "database is locked". They should wait briefly for the lock instead. A normal register run is short, so a short wait avoids spurious errors.

Today openSqlite takes only a path. It sets no busy timeout, so SQLite returns SQLITE_BUSY the moment another connection holds the write lock, and the operator sees "database is locked". A register run holds that lock for well under a second, so a five-second wait covers a colleague's 登録 without the screen looking frozen. I'll add a defaulted busyTimeoutMs parameter, with a named constant, so existing callers keep working and tests can pass a short value. The ODBC path is left alone, since SQL Server does its own lock waiting.

I'll also keep the QSqlDatabase handle as a member rather than looking it up by connection name on every call. I'll factor the transaction failure reporting into a [[noreturn]] throwTransactionError helper, because a begin or commit that still times out should throw a DbError carrying the driver's text, with a fallback message when the driver text is empty. Tests should hold a write transaction on a second connection and check that a write from the first either waits and succeeds, or fails cleanly after a small timeout.